When the console run is stopped with Ctrl-C or a termination signal, it should not just die mid-way. Today it can leave the temporary MAPI profile behind, leave the MAPI session open, or die while writing the report. It also exits with a status that does not tell the shell it was killed. The run should stop at a sensible point, do its normal clean-up, and then exit the way a killed process does. A profile left by an earlier run that was killed outright should be removed on the next run, and the console and log should report that removal.

Right now RunConsole reads the config and creates the temporary profile when both mailbox and profileServer are set. It then starts MAPI, opens the global address list and calls ServerPassAndReport, all inside a single try block. Everything after that block is clean-up. The only way out of the try is a std::exception, whose text is kept in `escaped` and printed afterwards. A stop signal never enters this path. The process either dies in place, skipping the clean-up, or runs straight on to the end.

I want signals handled cooperatively. I'll put StopPoint() calls at the boundaries between steps: before the profile is made, before MapiStart, before the address list opens, before the server pass, and once the pass is done but before report.Write. The server pass gets the same check through context.betweenBatches, so a long pass can stop between batches rather than only at its end. StopPoint throws RunInterrupted. I catch that apart from std::exception, so an interruption never shows up as an error message. It only sets `interrupted` and falls through to the clean-up as before. Checking before report.Write means a stop during the pass yields no report at all rather than a partial one. After out.flush() the function returns 128 plus StopSignal(). The exit code checks StopSignal() too, so a signal that arrives during clean-up still counts. Doing the work in a signal handler instead would mean tearing down MAPI from async-signal context, which is what I'm trying to avoid.

SIGKILL can't be caught, so a profile can still be left behind. For that, ProfileReporter is getting a leftOverDeleted callback. When it is set, CreateTempProfile first deletes stale profiles that carry its prefix. Here I have to build the reporter as a named object instead of the inline aggregate, set the callback, and have it write "Temporary MAPI profile "<name>" of an ended run is DELETED!" to the console and log it with kEventWarning.

Tests should pin down which profiles count as left over. Delete one whose process has ended, and one whose pid now belongs to a later process judged by its timestamp. Keep the one belonging to a live run, any profile of another program's prefix, and any name that doesn't match the exact format. Each deleted name must be reported to the callback exactly once, and the run's own profile must still be created.